The wording that turns a caught exception into a message for the user is available only as part of showing an error box. Worker code that reports a failure some other way duplicates it. That wording, "Out of memory", what(), or "Unknown error", should come from one place and be reusable without a dialog.

Today reportError rethrows the exception_ptr. It maps std::bad_alloc to "Out of memory", any std::exception to its what() as UTF-8, and anything else to "Unknown error". It then calls showMessage inside a try that swallows failures, because the function is noexcept. The save worker in ImageSaver repeats the same bad_alloc and what() catches by hand, and it lacks the catch-all. As the worker threads move onto a shared task type that carries its error as a string, that type needs this mapping without any box being shown.

So I pull the rethrow-and-catch into its own errorText function, declared next to reportError, and have reportError call it inside its existing guard. Building the QString can itself throw, so calling it inside the try keeps noexcept honest. The helper returns from each catch, and every path yields text. A test should check all three branches, including a non-std exception.